The screen kit interface is bloated. Everything that runs behind the menus (the demonstration race, the lights and the ticker) sits as separate virtual methods on the kit and the form. That state and behaviour should be gathered into one backdrop object that every menu screen reaches. This would make the kit smaller and keep the backdrop's logic in one place.

Today TScreenKit declares DrawMenuLights, DrawTicker, CreateMenuBackground, KillMenuRace and RebuildTicker. TForm1 implements them. It holds the array of three TLight pointers and the TRunningString ticker directly, so the menu-background concerns are spread over the form's interface. I'm moving this into its own class that TForm1 owns as a member built from itself as a TScreenKit. The kit then gains a single Backdrop() accessor in place of the five methods. I prefer this to keeping thin forwarding methods on the kit, because forwarders would leave the interface just as wide.

Every screen has to switch over. The name-entry screen's Draw now calls Backdrop().DrawLights(), and its Leave calls Backdrop().RebuildTicker(). The intro, main menu, options, help, hall of fame, exit and selection screens change the same way, and each includes the new header. Drawing order has to stay put, especially in the selection screen, where the ticker draws before the lights. A test should confirm that screens still draw lights and ticker and that the ticker rebuilds after name entry.